When the sender filter changes while a load is under way, the reply asked for under the old filter still comes back as a "superseded" failure. Every caller has to recognise that failure and ignore it. Replies made outdated by a filter change should simply be dropped, without any callback.

Today `setAuthorFilter` and `updateAuthorFilter` just write `m_authorFilter`, so the model is never told that the filter moved. The time axis model therefore captures `filterAsked` and compares it with the filter when the reply arrives. On a mismatch it calls `failure` with `supersededError()`, and every screen has to filter that out with `isSupersededError`. A cancellation ends up dressed as an error. Comparing values also probably lets an A→B→A change make an old reply look current again.

I'll send every change through `setAuthorFilter`, with `updateAuthorFilter` calling it too. It returns early when the value is unchanged and otherwise calls a protected virtual `authorFilterChanged()`, which does nothing by default. Subclasses override it to cancel their outstanding requests, so stale replies end with no callback. The superseded-error helpers go away, and any callers still using them need a look. A test should pin down three things: a load in flight when the filter changes runs neither success nor failure; setting the same value cancels nothing; and `updateAuthorFilter` triggers the hook.